The end-to-end tests need a store whose cash session was opened days ago, so they can show and exercise an overdue cash register. Today the test harness that starts the store server cannot set up that state. It should be able to open such a session for a given store.

The test helper starts the tarin-tienda binary on a free local port with a temporary data folder. It already drives the binary's one-shot administrative options, such as creating the demo and listing requests. There is no way for a test to get an old cash session. The server only opens sessions in the present, and a test cannot wait days. The binary is getting an administrative command that opens a session dated some days back, with an optional cashier and a float. The helper should call that command through the existing administration path, the same way it handles the demo, and not reach into the database itself.

I'm adding a method that takes the slug, the number of days, an optional cashier id and a float that defaults to 0. Leaving the cashier out means the store's own register. The method returns whether the command succeeded. This requires including optional in the header. A test should check that an old session on a demo store makes the register show as overdue. It should also check that a bad slug makes the call return false.